The clock can only show the built-in shift rota. Users want a rota read from their own Schichtplan.txt to appear on the face's crew ring. The file's choice must reach every layer that shows crews, and it must stay in force until it is read again, for example on Home or from the settings dialog.

Today ClockState holds the settings and the wall-clock DateValue `now`, and nothing about a rota. The ring planner has only the built-in tables to draw from. The state is the one object that Frame, the settings dialog and the window all see, so the rota read from the user's file belongs there. I forward-declare RotaFile so this core header does not depend on the rota layer. I hold it as a shared_ptr to const, with null meaning the built-in rota. That lets a Frame and the face's inputs keep the same immutable rota without copying it.

Sharing also matters for comparing face inputs. FaceInputs compares the pointer, and because it holds the pointer too, a newly read rota can never reuse the old address and be mistaken for unchanged. Frame must copy the pointer, and planShiftRing must branch to the file's plan when it is set. The reload path has to keep the previous pointer when a file is refused. A test should pin down that case: the identical pointer survives a refused file (NUL bytes, or a directory), and a good file or a stored choice of the built-in rota replaces it.